Three commands (polygon vertices in shape keys, colour-pair replacement, text tab stops) each read a zero-based list of numbers from a script table with their own copy of the same loop. The copies must keep their stack pops and error handling in sync by hand. I want one shared, consistent way to read such lists.

Today each caller walks keys 0, 1, ... with RawGetI until it hits Nil. It fails with ERR_NUMTABLEARG on a non-number and pops by hand. The pop counts differ by context: two pops where the table itself sits on the stack, one where it is argument 2. The tab-stop reader also interleaves its own range check and AddTabStop errors, each with its own extra Pop. That is easy to get wrong. I'll add a helper next to the other table readers. It takes a stack index and a callback returning ErrorCode, stops at the first error, and leaves the stack as it found it. The callers whose table sits on the stack then pop it once and return the error. A callback fits better than returning a vector because tab stops need per-value validation that can abort early.

Two callers pass -1, so I normalise a negative index against GetTop first, since my RawGetI pushes move the top. The header needs functional and error_codes includes, and the brush command file must include option_fields.h. Tests should pin down several things: values arrive in key order, an empty list (Nil at 0) succeeds, and a string entry yields ERR_NUMTABLEARG. They should also check that a callback error such as an out-of-range tab stop propagates, and that the stack is balanced in every case.